A candidate result in a pile study gives only the shortest qualifying length. It throws away every other length that its own run computed, so nobody can plot or tabulate capacity against length for that pile. That curve should be kept for every computed candidate, shortest length first. It should also be kept for a pile that reaches no qualifying length, and be empty for a refused one. Separately, a candidate whose table row lacks a coefficient that the project's layers need should be known as unusable, with a readable reason naming the missing soil class, before any run is started.

Today `WynikKandydata` carries `wiersz`, the single results row of the shortest qualifying length. The run behind it, which `uruchom` exposes as `Obliczenia::Output`, has a row for every length, and the study drops all of them except one. I want to add a `krzywa` vector holding every row the run computed, in run order. It is filled for status ok and brak_dlugosci, and left empty otherwise. The test should check five things. The curve matches `uruchom(p).Output` row for row by `kolumny_wiersza`. It has more than one row. The chosen `wiersz` appears in it exactly once. A pile at 1e5 required load, which reaches no length, must still have a curve. A zero-size pile is refused and must have none.

For the missing coefficients, I could wait for the run to fail, but the study wants the answer up front and as a message. So `projekt_kandydata` moves out of the anonymous namespace and gets declared in the header. A new `brak_wspolczynnikow` builds the candidate project from it and calls `wyprowadz_parametry`, so the layers' classes are derived the way the run derives them. It then asks `brakujace_komorki` and, if anything is missing, formats "Brak współczynników technologicznych: …" through `opis_komorek`. Deriving first matters: the class that counts is medium sand as the run sees it, not what the file stored. The test for kind 5, technology 4 pins the exact text, and it also checks that `studium` marks that candidate `odrzucony`. The project's own pile and kind 2, technology 2 must return nothing.

Alongside this, the logic that expands sizes leaves the calc front end. It becomes `kandydaci_rozmiarow` and `rozmiary_przedzialu`, with `najwiecej_rozmiarow` public, so other callers can reuse it. The calc front end then wraps the `invalid_argument` message with the input text.